The test fixture can only start one program, and the only way to open an admission is to drive it by hand. The new summary-window tests need two things. They need a second workstation on the same database, signed in as another user, so that holds and overrides can be exercised. They also need to open a patient from the in-patient list the way a double-click does.

Right now `start` builds a single `ZudApp`, queues the sign-in dialog step and runs `f_Main->startUp()`, all straight into the fixture's `app`. A test of another workstation's hold needs a second, independent program with its own objects and connections, signed in under a different login. So I'm moving the body into a function that returns the new `ZudApp`, and `start` just assigns its result. The caller owns the second program. It has to be destroyed before the fixture goes, probably because its connections and dialogs rely on fixture state, so I'll say that in the comment.

Opening a patient also varies with the admission's state. A discharged admission only shows in the discharged list. I'll read `DATETIMEDISCHARGED` from `HIS_HOSPITALRECORD`, check the matching `rgStatus` button (1 for discharged, 0 otherwise), then search with an empty string, locate the ID in `brw_IpdList`, and trigger `ViewPat` as a double-click would. The locate is a `QVERIFY`, so a missing row fails the test instead of opening the wrong patient. This needs `QButtonGroup`. The tests should cover opening both admitted and discharged patients, and a second workstation's hold.